Shift_JIS lead-byte and trail-byte checks are defined separately in several places: the codec, the calculator, the editor model, the regex code and the JIS converters. Each copy can drift from the others. There should be one shared definition that every component and its tests use, so all of them agree on which bytes form a character.

Today the clipboard test filters the double-byte codes from 0x8140 to 0xFCFC. It calls isSjisLeadByte and isSjisTrailByte, which the codec source file defines: leads are 0x81–0x9F and 0xE0–0xFC, and trails are 0x40–0xFC except 0x7F. Other modules carry their own versions. The calculator has isLeadByte and isTrailByte in calc/sjis_char.h, the editor has editor/model/sjis_char.h, regex has a constexpr isLeadByte, and the converters use detail::isSjisLead, detail::isSjisTrail and detail::isHalfKana. I'm moving everything onto one header, platform/codec/sjis_char.h, with functions in a sjis namespace. I'm not keeping the codec's functions as the shared ones, because the calculator and editor headers would then have to depend on the codec just for byte tests.

Once the codec's definitions are gone, this test needs the new include and the sjis:: qualified names. Otherwise it won't compile. The test's job stays the same: each valid, mappable pair must round-trip byte for byte. Its filter should now agree exactly with the codec's table-building loop. The other callers still need checking to confirm nothing depends on the old names.